The pay import never checks a sheet's net pay (실지급액) against anything. When a row's net holds a deduction that has no column of its own, and its deductions total (공제계) is left empty, nothing catches it. The row is stored with the gross less the known deductions, so the employee would be paid more than the sheet says. Such rows should be refused with the cell's place and both figures, as a wrong gross or deductions total already is. A net that the office only cut to 10, 100 or 1,000 won must still import.

Today each entry in the totals table carries a slack. The net pay's entry has a slack of -1, which means "no comparison", so only the gross and deductions totals are checked against the sums of their amounts. That was done on purpose, since the office rounds the net its own way. The blind spot is the case where the deductions total is left empty. Then nothing checks the deductions at all. A deduction the sheet has no column for shows up only as a lower net, and the net stored is the gross less the deductions whatever the sheet says.

I won't add a separate net check. I'll give the net a real slack: the rounding of its parts and of itself, 12 half-steps of 금액소수점수 (12 * unit / 2), plus 1,000 won for the office's cut. Once every entry has a slack, the `t.slack >= 0` guard can go. The existing message then applies to the net as it is. The amount-limit check still runs first for the net. An empty net cell still gives no comparison, because `given[t.col]` is still required. The test is strict, so a net cut by anything under 1,000 won plus rounding passes. A difference like 130,759 won is refused. The code comment about the net not being compared must be rewritten, and so must the header comment describing what is refused.

The test should pin two rows that share the same gross and deductions with the deductions total empty. In the first, the net is 1,900,000. It must be refused with the P열(실지급액) message naming 1,900,000 and the computed 2,030,759. In the second, the net is 2,030,000 and must be accepted, storing 2,030,759. The existing 100-won cut case should still be taken, and the test's preamble comment updated to say that a net further off is refused.